Two runs that start in the same second currently share one log file. The second run's lines are appended to the first run's log under a separator. Each run should get a log file of its own, so that runs never mix in one file and a user can tell them apart.

Right now openAt builds the path from the time, and openForAppend either creates the file with O_EXCL and writes the byte order mark, or, on EEXIST, opens it with O_APPEND. Two runs in the same second therefore end up in the same file, one after the other. The name only resolves to the second, so collisions are real. I'll keep O_CREAT|O_EXCL as the way to claim a name. When it fails with EEXIST, I retry with "_2", "_3" and so on inserted before the extension, and I cap that at kMaxNameSuffix. The reason to retry instead of pre-checking existence is that the exclusive create itself decides the race between concurrent openers. Any other errno stops the loop. If nothing can be created, path_ falls back to the base name so path() still reports something sensible.

The header comments have to change: "opens" becomes "creates", and path() now includes the suffix. Tests should check that three logs opened at the same time get the names .txt, _2.txt and _3.txt. Each file should hold its own mark, separator and lines. Reopening the same RunLog should leave two files in the directory, not one.